The benchmark checker holds the notes exports to nothing. It compares other cases against baselines or against their own smaller sizes, but the Markdown, ENEX and HTML notes exports have no check at all. A quadratic slowdown in any of them would therefore go unnoticed, and so would a large file simply taking too long. The check should catch both cases. Growing from 8 MiB to 50 MiB should cost no more than roughly linear time. A 50 MiB notes file should export in under 2 seconds. A miss should fail the run.

Today Limits() returns only ratio pairs: a measured case, a baseline case, and a maximum ratio. CheckLimits prints one row per pair, counts misses, and returns nonzero if any pair is missed. The MailExport/64 versus MailExport/16 entry already guards scaling this way. For the notes I add the same kind of entry for NotesMarkdown, NotesEnex and NotesHtml, comparing /50 against /8 with a limit of 8.0. That leaves some room above the 6.25 that the byte ratio alone gives, so noise does not trip it, but it still catches growth that is clearly worse than linear.

A ratio cannot express the "under 2 s" goal, because no case serves as a baseline for it. Pairing against a fake baseline would be a contortion, so I add a small Goal struct with a name and max_seconds, plus a Goals() list with the three /50 cases at 2.0. In CheckLimits I walk the goals after the limits. I look each one up in the same seconds map. When the case was not run I skip it, just as missing limit cases are presumably skipped. Each goal that is checked adds to `checked` and `missed`, so it shares the existing exit code and summary line.

The row keeps the column layout: "(a time)" goes in the baseline column, the measured time is printed in ms, the baseline and ratio columns are blank, and the limit is followed by "s". The goal is fixed in seconds, so a slow machine can miss it. That trade-off is accepted. It would be worth confirming that the notes benchmarks are actually registered under these exact names with /8 and /50 arguments.